The update installs any downloaded program that answers "--version" with something resembling a version. A wrong binary, for example ls from coreutils, gets through and replaces Tarnis. The check should accept only a program whose first output line is "Lrv. Tarnis " followed by a version. Anything else should be refused with a clear German reason, and the old program should stay untouched.

Anything the checked program starts must also end with the check: when it answers, when it fails, and when it runs out of time. Stray processes left behind after an update check are not acceptable.

The update check runs the new copy with "--version" before installing it. That check probably asks only that some version-like answer comes back. Nothing ties that answer to this program. An ls zipped up as "Tarnis" answers "ls (GNU coreutils) 9.1" and would count as runnable. I also have to confirm how the check ends the child. If it kills only the direct process, a child that forks leaves a grandchild running after a timeout or even after a clean answer.

For identity I want an exact rule on the first line only, and I don't want a loose "contains Tarnis" search. The line must start with "Lrv. Tarnis ", exactly this case, no leading space, one space between the words. A dotted version follows. After that the line may end, or a space may start extra text such as "(Testfassung)". A trailing "\r" has to be tolerated, and so does output with no final newline. "3.1.0x", "Tarnis3.1.0", "Lrv. Tarnis", lowercase and "Tarnis Version 3.1.0" all get the "nennt sich auf \"--version\" nicht Lrv. Tarnis." reason. Two cases get "keine Version." instead. One is a bare "3", which has no dots. The other is "Hallo" on the first line with the name only on the second. These two boundaries are easy to get wrong, so the test should list them explicitly.

For cleanup, the child should probably run in its own process group, and the whole group should be ended on every path, so that anything it forks dies with it. Waiting for forked children one by one is not enough, because the check cannot know about them. This needs a look at how the check starts the process now.

The tests need support outside this file. The fake program must be able to print any output I give it through FAKE_PROGRAM_OUTPUT, and TearDown must unset that variable just as it unsets FAKE_PROGRAM_MODE. The fake also needs the modes "fork-hang", "fork-answer" and "hang". To find leftovers, I add a test helper processesLeftIn(folder, waitMs) to the test server code. It scans /proc for non-zombie processes whose exe or cwd lies under the canonical folder, skips the test process itself, and polls until the list is empty or waitMs expires. It then SIGKILLs whatever remains and returns it, so a failing test does not leave processes behind. The archive-building helper also gains a "fake <mode>" recipe that zips the fake program with its mode appended.

The first test calls CheckRunnableProgram directly on a fresh copy for each output case, with a 5000 ms limit. An empty result means the copy is accepted; otherwise the result must end with the expected reason. The test then runs the whole cmdCheckNewVersion_Click flow with /usr/bin/ls served as "Tarnis", once without and once with the list's hash. It asserts that the messages are the question followed by kNotRunnable plus "Das Programm " and the name reason. The old program must still read "old program", the program folder must hold only "Tarnis", and the temp folder must be empty. A hash match must not override the identity check.

The second test sets runCheckMs to 300. "fork-hang" and "hang" must report no answer "innerhalb von 0,3 s" and leave the old program in place. "fork-answer" must install and show kRestart. In every case, processesLeftIn on the test root must come back empty within 2000 ms. Because the checked copy lies in that folder, anything it starts shows up there.